The rules test file carries two tests that pin implementation detail rather than behaviour. One checks that each generated identity token parses back into its rule's name, unit bits and side. The other checks that the engine's rule list matches the rule texts in count, order and name. The grid test that runs every token through the engine and the incremental predicates already shows that every rule fires once. The two extra tests only make reordering or renaming rules costly. I want the file to test observable agreement only, with its header comment and the grid comment saying what is actually covered.

Today the file opens with `IdentityTokensReadBackAsTheirRules`, which walks `kIdentityRules` alongside `identity_tokens()`, parses each token with `parse_op_token`, and compares fields. It compares the unit bit for bit through `std::bit_cast`, which is the only reason `<bit>` is included. Next comes `EngineRunsEveryRuleText`, which asserts that `SaturationEngine::rules()` lines up index by index with `rule_texts()` and that the count equals `kCommutativeOps.size() + identity_tokens().size()`. Both tests restate how the rule set is built. `EngineAndPredicatesAgreeOnEveryToken` already checks what matters. It counts identity firings equal to `identity_tokens().size()` and commutations equal to `kCommutativeOps.size()`, so a token the engine could not match, or a rule missing from the engine, already fails there.

I drop both tests and the `<bit>` include, and keep the grid test's checks unchanged. I considered folding the read-back checks into the grid test, but they would still tie the test to token layout and rule order, which is what I want to free. I widen the grid test's comment to say that a rule firing in the grid is how we know every generated identity token is one the engine matches, since that coverage is now carried there alone. The header comment should name the three things that agree: the engine's patterns, the incremental predicates and a reducer step. I still need to check that the reducer-step part really is exercised further down the file.

The same cleanup reaches the suites elsewhere. Some tests there duplicate coverage and get dropped. Two parameterised suites lose their custom name generators, which means a failing case no longer shows its description in the test name. That is why the broken-promise failure message should carry `GetParam().what`, so a case that never fails can still be identified.